Choosing fewer than two schemes in the side-by-side comparison when no comparison is under way does nothing, and nothing says why. The choice should be refused with a message that a comparison takes 2 to 5 schemes and names the scheme still in force.

A choice of two or more schemes starts a comparison. A choice of one or none ends a comparison if one is running. With no comparison running, though, that choice changes nothing, and as far as I can tell the dialog probably just lets it pass without a word. I want one pure decision that the dialog can consult, and I will call it compare::SchemeChoiceRefusal. It takes the count chosen, whether a comparison is on, and the current scheme's name. It returns an empty string when the choice should go ahead, and otherwise a reason. The reason should say "A comparison takes 2 to 5 schemes" and name the scheme, so the user knows which one stays in force. I keep it out of the widget code so it can be tested without a window.

The test needs to pin down the edge cases. Two schemes are accepted with no comparison on. One or zero schemes are accepted while a comparison is on, because that choice ends it. One scheme with no comparison is refused, and the reason holds both the phrase and the scheme name. Zero schemes with no comparison are also refused. The dialog still needs a look so it shows this reason and keeps the selection open.